Across the test files, small row structs for table-driven tests are spread over several lines, one field per line. The table, which is the part that matters, ends up pushed down the screen. Keep these structs to one line each, so each test opens straight onto its data. Test behaviour should not change.

In PickDateTest's ArgumentsDefaultsAndMessages, the anonymous const struct has three fields: text, commands and expected. It takes five lines before the rows array starts. The same pattern shows up in the other test files: Case, Row, OffsetRow, FormatRow, QcalRun, and the anonymous row structs in the colour, loader, path, locale and expansion tests. This is purely a matter of layout. I am collapsing each declaration onto one line and keeping the field order, types and default initialisers exactly as they are. That way aggregate initialisation of the rows still binds the same way.

I could have turned the anonymous structs into named ones, or switched to tuples. Either would touch every row or every access. Flattening changes nothing semantically, so the test content stays the same.

The other thing to check is the formatter. It probably needs a look so it does not split these declarations again. Some lines, like the loader's four-field struct, are long, and line-length settings may matter there. No new test is needed; the existing suites should pass unchanged.